The query history panel has two display problems. Its columns do not line up when a line holds Chinese text. The columns are padded in bytes, so a Chinese character counts as two, but the generic system fixed-width font does not draw Chinese characters at exactly two columns. The panel also lets whatever lies beneath it show through. The columns should line up, and the panel should fully cover the list it replaces.

The history lines are built as byte-counted columns of blanks, with a Chinese character taking two bytes. Today the list's font is QFontDatabase::systemFont(FixedFont). That font is fixed-pitch for Latin text, but it probably falls back to some other font for CJK glyphs, and those glyphs are not double width. So any line with Chinese in it drifts out of alignment. What the layout needs is a CJK monospace face whose ideographs are exactly two Latin cells wide. I'll ask for "Noto Sans Mono CJK SC" with a Monospace style hint. If QFontInfo reports the resolved font is not fixed-pitch, meaning the family is missing or was substituted, I fall back to the system fixed font. That way machines without Noto still get at least the old behaviour. Setting the style hint alone would not guarantee double-width CJK, which is why I name the family explicitly.

The panel sits in the place of the tree and result list, and as a plain frame it does not paint its own background, so I turn on autofill. Other overlay panels need the same treatment, and the left pane has to hide the tree, list and scroll bar while history is showing. A test should check that the list font is fixed-pitch, that the panel fills its background, and, where Noto is installed, that a two-character Chinese string measures the same width as four ASCII characters.